When a cell of the string grid is opened for editing, the in-place editor does not always cover the cell's whole merged area. After the grid scrolls, the open editor stays where the cell used to be, covers another cell and catches clicks meant for it. The editor should follow its cell.

TBavInplaceEdit::BoundsChanged stretches the editor over grid->MergedCellRect for the current Col/Row, but only when Visible() is true. The grid sets the editor's bounds before it shows it, so at that first placement the check fails. The editor then keeps the plain cell rect instead of the merged one. Testing for a non-empty size instead of visibility lets a hidden editor be stretched as well. An editor that is given zero width or height, because its cell is out of view, is still left alone and does not reappear over the grid.

The other half of the fix is in the grid. After MoveTopLeft scrolls, the open editor is never moved. It should call UpdateEdit when the editor is open and visible and CellRect of the current cell is not empty. Tests should check three things. First, opening a merged cell gives an editor that covers the whole merged rect, with the right-to-left adjustment. Second, scrolling with the cell still in view moves the editor with it. Third, scrolling the cell out of view keeps the editor empty, and a click on the cell the editor once covered selects that cell.